The search field and combo box sources each carry their own copy of the same plumbing. Each has the "is this a live view of my kind" lookup and the refusal error for a wrong or dead view. Each reads and writes option bits kept as control data under a tag, converts a root-coordinate point to a screen point through the window's port, and builds and sends a text-field event. The control sources repeat the last two patterns as well. These copies should be shared so they cannot drift apart. Public behaviour, including the get-attributes call and its error codes, must stay exactly as it is.

In the search field source, FieldOf checks ViewIsLive, takes ViewOf and tests the kind's signature against kControlKindSignatureApple and its kind against kControlKindHISearchField. Check returns errUnknownControl for a dead view and errDataNotSupported otherwise. Attributes looks up kAttributesTag in view->data and copies the bytes only when the stored size equals sizeof(OptionBits). SetAttributes assigns the raw bytes back. SendTextChanged creates a kEventClassTextField event, sets the direct object to the view and calls ViewSendEvent with true. The magnifier-menu code in SearchFieldOnHit swaps the current port to the window's port, calls LocalToGlobal and restores the port. The combo box source has identical text for nearly all of these. The controls source repeats the port dance in ControlKindTrack and the event building in SendTextAccepted.

The problem is duplication, not a bug. Each new standard kind with attributes would copy the same lines again, and a fix to one copy would miss the others. I'll pull each pattern into a kind-agnostic helper, taking the kind constant or tag as a parameter, declare them in the shared internal header, and define them next to the other control-kind code. The local names FieldOf, Check, Attributes, SetAttributes and SendTextChanged stay as one-line forwards. That keeps the many call sites in the file untouched and the diff small.

Because HISearchFieldGetAttributes and HIComboBoxGetAttributes are the same sequence, I'll fold that whole sequence into one helper taking the ref, the kind, the tag and the out pointer. The order of steps stays the same. It returns paramErr on a null pointer before touching anything, zeroes the output before the kind check, then returns ViewKindError when the lookup fails. A caller therefore still gets 0 in *outAttributes when refused. I'm not folding ChangeAttributes or the description code yet; they differ more per kind.

Rounding needs care. The combo box and ControlKindTrack use std::lround on the root point. The search field truncates with a plain SInt16 cast. So the global-point helper takes an already-built Point rather than a CGPoint. A separate inline rounding helper goes in the header, which then needs <cmath>. The search field keeps building its Point by truncation, so the menu lands on the same pixel as today. Making it round would be a behaviour change and does not belong in a cleanup. The helper also keeps the case where the view has no window: the point passes through unchanged.

The event helper takes the EventKind, so SendTextAccepted in the controls source can use it too. It still clears textEdited before sending. The header comment should say the event is not passed on to views above. Adding the shared names means checking that no other source already defines functions with these names at namespace scope. The old per-file copies lived in anonymous namespaces, so they don't clash, but new global names might.

Tests should pin these down:
- Both GetAttributes calls return paramErr for a null out pointer, errUnknownControl for a disposed view, and errDataNotSupported with output 0 for a view of another kind.
- Attribute bits set through ChangeAttributes round-trip.
- Text-did-change and text-accepted events still reach handlers installed on the view.
- The search field and combo box menus still open at the same screen positions.